The watchlist member tests build the watchlist tab as a bare view controller. It never gets the views that the tab's interface file supplies, such as the quote table, the empty-list prompt and its add button, the login button and the holdings totals. The tests should get the tab as the interface file makes it, so they exercise the real screen.

Right now makeWatchlistTab constructs an OptionalStockViewController directly with make_shared and calls awakeFromNib on it. The helper's own comment says it gives "the watchlist tab as its interface file makes it", but nothing goes through the interface file, so loadView builds no multi-sort table, labels or buttons. The interface file for "OptionalStockMain" is gaining a screen subclass that lays these out. The tests should therefore obtain the tab through the controller's instantiate path instead of constructing the base class. I use that entry point rather than making the subclass by hand, because it keeps the tests tied to whatever the interface file registers.

Instantiation probably resolves through the registered interface files. So SetUp has to call registerAppInterfaceFiles right after NetTest::SetUp, and the test needs the AppInterfaceFiles header included. The detail and news tests appear to get that registration from their Monday-morning base now. This fixture stays on NetTest, so it registers the files itself. The existing tests should still pass. It is worth checking that the tab's view really holds the table, and that a guest sees the login button.